The Items List file has no escape mechanism. If a user types a tag in the item dialog that contains one of the file's own markers, such as "</COL_TAG_COMMENT>", the save goes through, and the record gets cut the next time the list is read. The save should instead be refused with a clear message, and both the row and the file should stay unchanged. Plain angle brackets such as "<loud> & <quiet>" must still be stored as typed.

Today frmItem::SaveItemToGrid builds the edited row with ApplyItemEdit, puts it into the model, and calls SaveItemsList. Nothing checks whether the rendered record will parse back the same way. A marker inside a value therefore ends up in the file and silently damages the row on the next load. A blacklist of marker strings would be fragile: a field's first opener counts as its own, so a later "<COL_FILE>" inside the value is only plain text. The dependable check is a round trip. I render the single row, parse it, and require that the parse is lossless, that no record is unreadable, that exactly one record comes back, and that re-rendering gives identical bytes. That check becomes RowSurvivesListFile in the list-file code so that AddFileToList can use it too, since paths or tags from a file's own metadata can carry the same markers.

In the dialog, the check has to run before setItem, so a refusal leaves both the model and the file alone. On refusal the dialog shows an informational message and returns 2. The test should set a comment containing "</COL_TAG_COMMENT>" and expect a return of 2. It should also check that exactly one message appears, starting with "The Items List cannot hold this text", that the cell is still empty, and that the file bytes are unchanged. It should then save "<loud> & <quiet>", expect 0, and find the literal text in the file.